The property pages of the Foldline editor are bound to the whole component: each page takes the component object and, when a stored value should refresh the tree, it reaches back into the config dialog to set node labels or pop up the look menu. Pages cannot be built or tested without the full component and dialog. The pages should depend only on the editing state they need (model, current menu, current item). They should report label changes and menu requests outward rather than calling into the dialog.

Today CDlgItem is built with a CFoldline pointer and passes it to CRecordPage. It reads CurrentItem and Model() from that component. In Stored it asks m_component->ConfigDialog() and, if a dialog exists, calls SetItemNodeLabel with the stored label. The page therefore needs both CFoldline.h and CDlgConfig.h. Two of the other pages have the same pattern. CDlgAppletParam sets the root node label this way, and CDlgMenuStyle pops up the dialog's LookMenu directly. That tangle is why a page cannot stand on its own.

I am switching the constructor and the base classes (CPropertyPage, CPropertySheet, CRecordPage) to take a CEditSession that carries Model(), CurrentMenu and CurrentItem. Instead of reaching up to the dialog, Stored emits m_session->ItemLabelStored with the label. I prefer a signal on the session over handing pages a narrower dialog interface, because the page then has no knowledge of who shows the label. The old null check on ConfigDialog() is no longer needed: an emit with no connected receiver does nothing. The rest of CDlgItem's logic stays the same, including RunFilesDialog's early return when there is no current item and its TreeBytes comparison.

Something, probably the config dialog, must now connect ItemLabelStored, AppletNameStored and LookMenuRequested to the old label and menu calls. Otherwise the tree silently stops updating. Whoever constructs the pages must also pass the session. A test should build a CDlgItem against a bare session and confirm that storing a label emits ItemLabelStored with that text. It should also check that the item file dialog path still leaves the model alone when no item is selected.